When writing a file through the replace-and-commit path fails, the caller learns only that it failed, never why. errno is whatever the last cleanup call left behind, or stale. Opening can fail because a parent folder could not be made, the temporary file could not be created, or the stream could not be opened. Committing can fail on flush, sync, close or rename. Callers such as the results writer want to report a meaningful reason, such as a full disk, a permission problem or a missing home folder. Both calls should leave errno set to the first real cause on failure.

Right now vfs_open_replace walks its list of targets. It skips any target where make_parent_folders fails, where mkstemp returns a negative fd, or where fdopen fails, and it returns nullptr at the end. By then errno holds whatever the last attempt's failed call, or its close or unlink, left. When the targets list is empty, because there is no home folder or the name is too long for its buffer, nothing sets errno at all. vfs_commit folds every failure into a single bool ok. It then runs fclose, rename and vfs_close, which unlinks the temporary file. Any of these can clobber errno, so the caller cannot say why a save failed.

In vfs_open_replace I will keep one err, starting at ENOENT to cover the case with no target. I will update it from errno at each continue and restore it just before returning nullptr. For the fdopen failure I have to capture errno before close and unlink run. With several targets, the last target's reason wins. That seems right, since that target was the last resort.

In vfs_commit the first failure is the reason. I will replace ok with err and a small failed lambda that records errno only while err is still 0. If errno is 0 at that point, it records EIO instead. This case can happen when ferror is set or write_failed is true but fflush reports nothing. I clear errno before the flush so a stale value is not picked up. The sync and rename still run only while err is 0, and fclose always runs. errno is set last, after vfs_close has removed the temporary file. A null f, or an f that is not a replace file, gets EBADF. Keeping the flow as it is, rather than returning early at each step, preserves the guarantee that f is closed in every case.

Callers have to keep errno intact around their own cleanup. For example, write_results must save errno before vfs_close after a short write. The header should state that errno says why on failure. Tests should check three cases. A commit into a folder made read-only, or a rename onto a directory, should leave the matching errno. A failed write followed by a commit should report a nonzero errno rather than 0. Opening with no home folder should give ENOENT.